When the program starts short of memory it can hang for good. The start-up window paints with Qt's thread pool, and if the system refuses a thread there, the start never finishes. Such a start should either end with "There is not enough memory to start the program." or carry on, and never hang. On machines with two or more cores, the compaction's faster second-engine copy can also fail for want of memory. That way should only be tried when there is room for it. If it does fail, the export should still compact the database and the log should say so in one plain sentence. A copy kept from an interrupted compaction must survive the start that names it.

Today the case for a start that is short of memory in the startup-compaction tests treats one outcome as normal. On a machine with two cores or more it accepts the log line "export compacts the database: the second engine's copy cannot be made", and it reads std::thread::hardware_concurrency to decide when that is allowed. In effect the tests agree that the fast way needs more memory than the export and may simply fail. Nothing in the file covers the start-up window itself, and nothing follows a kept compaction copy past the start that reports it.

The hang is the serious part. SplashWindow paints through Qt's thread pool. When the system refuses a thread there, the start waits for ever instead of failing. The loader already maps std::bad_alloc to a refusal, so the fix I want is the same contract at the thread level: a start either returns false and shows exactly the not-enough-memory message, or it succeeds. I'm moving that message text behind NotEnoughMemoryToStart() so the test compares against the same string LoadDatabase returns.

For the second engine, I would rather check for room before trying it than let it run, fail and fall back. That is why Startup now pulls in core/AddressSpace and core/WorkerPool; the budget check probably lives behind those. It also explains the new expectation. The old line about the second engine's copy being unable to be made disappears from the assertions. Instead, any log line saying "The compaction's copy by the second engine failed" counts as a failure of the test. There is a subtlety with ShareOneMallocArena, which the child calls as the program does. Threads that ended earlier leave arenas behind that the engine may reuse, so the room estimate must not count them twice.

A failure after the fast way has run still has to be handled. I inject a DbError with SQLITE_NOMEM at CheckCopy exactly once, using an atomic flag because the fault callback may run on worker threads. The address space is limited to 440 MiB beyond what is already mapped. The start must still succeed and show no messages. It must keep every bank row and shrink the file. The log must contain one exact sentence: the failure, the engine's reason in lower case, then "The encrypted engine exports the database instead."

The kept copy needs an ordering change. PrepareDatabaseFiles now returns the name it just kept, and LoadDatabase passes that to CompactAtStartup, so this start's compaction does not delete the copy it has just reported. The test first plants ComTemp.mdb as the compaction target and runs a start. It expects one kept file with the same bytes and the exact message naming its native path. Then it runs a second start in two variants. When that start compacts, the copy is removed. When a fault makes WriteCopy or Export throw FileWriteError, the copy stays.

Shrinking RLIMIT_AS only works in a child process, so these cases use threadsafe death tests. Each child calls alarm with kChildSeconds (60). A child that hangs is then killed by the signal and fails the case, where before it would have stalled the whole run. The thread cases use three budgets. With 256 KiB spare and with 2048 KiB spare the start must refuse cleanly. With 24 MiB, where only small thread stacks fit, it must start. After each start the child lifts the limit back to the hard maximum before doing any further checks.